The topology-query tests describe their fake system as GPUs grouped in "hives" of four. "Hive" is not a standard term for such a group, so a reader has to work out from the code that it means a set of GPUs joined by chip-to-chip links and that the NUMA node number comes from that grouping. I want the tests to call the grouping a "cluster" in every constant, helper and comment. Nothing in the fake system or in what the tests check should change. The point is that the tests read clearly to anyone who opens them.

The test file builds a regular fake system where each figure follows from the two GPU indexes. GPUs are grouped four at a time. Within a group the fake link-type function reports one hop and a TORV link. Between groups it reports two hops over PCI Express. The fake P2P function says a pair is accessible only inside a group, and the fake NUMA lookup returns the GPU index divided by the group size. The constant for that size is kGpusPerHive, and the predicate the link-type and P2P fakes use is same_hive. The header comment and two test comments also talk about hives.

The trouble is the vocabulary, not the behaviour. "Hive" is an unusual word for a group of GPUs on a shared fabric. It also hides the one fact the reader needs: the group is the unit of chip-to-chip connectivity and of NUMA locality. "Cluster" says that plainly. The rest of the project's topology code probably uses more ordinary terms too, though I still need to grep the project for any other "hive" mentions before settling on the word. I considered leaving the identifiers alone and explaining "hive" once in the header comment. That would still leave the odd term in every call site and in the assertion on r.numa_node, so a full rename is cleaner.

The rename touches several places. kGpusPerHive becomes kGpusPerCluster. It is used in the fake NUMA function and in the expectation on r.numa_node in ReportsLinksOfTheRequestedGpu. same_hive becomes same_cluster, which is called in the fake link-type and P2P functions and in ExpectExact. The header comment changes, and so do the comments in FailingPairQuerySpoilsOnlyItsOwnFigures: "GPU 4 and peer 5 share a hive" and "within the hive or across". With the longer names, the one-line body of same_cluster would run past the line limit. I will give it a braced body on its own line. The opening comment gets rewrapped for the same reason.

Edge cases are about keeping the arithmetic unchanged. The group size stays 4. Integer division still decides membership, so GPUs 4, 5 and 6 land in one cluster and GPU 3 in the previous one. The failing-pair test relies on exactly that: gpu 4 and peer 5 must be close, so every figure differs from its failure value. Peers 6 and 3 then check that nothing carries over, both within the cluster and across it. weight_of, handle_of, the NOT_SUPPORTED branches and forced_link_type keep their current behaviour. The sentinels kNoGpu, kNotAvailable and kNoLinkType keep their values.

Nothing outside the test should need changing for this. The library under test never sees these names, because they live in the test's anonymous namespace and in its fake C functions. Still, I will search the repository for "hive" so a stray comment or document does not keep the old term.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes unchanged. The per-GPU NUMA node must still equal g / kGpusPerCluster. ExpectExact must still expect TORV with one hop inside a cluster and PCIe with two hops across. FailingPairQuerySpoilsOnlyItsOwnFigures must still spoil only the figure whose pair query fails. If any assertion moves, the rename has slipped into logic, and I should catch that before going further.